When one of the tools runs in a Windows console, it switches the console's output code page to UTF-8 and never switches it back. The shell keeps that setting after the tool exits. The tool should still print UTF-8 while it runs, but leave the console's code page as it found it.

Right now PrepareToolProcess puts stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The code page belongs to the console, not to the process, and the console outlives the tool. So whatever the user had before is lost for everything that runs in that window afterwards. The fix is to record the current value with GetConsoleOutputCP before switching, and register an atexit handler that sets it back. GetConsoleOutputCP returns 0 when there is no console. In that case I skip the whole thing, and I also skip it when the page is already CP_UTF8, because then nothing needs restoring.

I register the handler only if SetConsoleOutputCP succeeds, so a failed switch never triggers a pointless restore. The saved value lives in a file-local global inside an anonymous namespace, since atexit takes a plain function pointer. A limitation remains: exits that bypass atexit, such as a crash or a hard termination, still leave UTF-8 in place, and I accept that. Testing is probably manual. Run a tool from a console set to a non-UTF-8 page and check that chcp reports the same page afterwards and that UTF-8 output still prints correctly. Also run it with redirected output and no console, which should behave as before.